The main window has no way to load a sizing file into the job. Its only route to the preference files covers the user preferences and the window record. Users need to open a saved sizing file from the window. Until the real files module is installed, the window should still run, with the load simply reporting failure.

PreferenceStore is the window's whole view of the files module today. It has LoadUserPrefs, LoadWindowFile and SaveWindowFile, and a placeholder keeps the window record in memory for the run and reports the user preferences as unreadable. Opening a sizing file also goes through the files module, so the cleanest route is to widen that same interface. Adding a second interface, or letting the window call the loader directly, would split one dependency in two. The new pure virtual LoadSizingFile takes a path and returns false when loading fails. Its comment has to say the job is then whatever the loader left, because the loader may have partly overwritten it.

The placeholder returns false without touching the job, matching how it treats user preferences. The header comment needs updating to say the interface now covers sizing files. The real files-module implementation probably has to override the new method too, and the window code that calls it still needs a look. A test should check that the placeholder's LoadSizingFile returns false for any path and leaves the job unchanged.